When GROUP= is given with strata, the procedure should compare the GROUP= levels within the strata and report, per GROUP= level, a summary that includes a total row for each stratum. That stratum-total row needs a stratum number that can never be confused with real data, so it sorts cleanly.

Today xgcbconst gives special missing values to only two entries. Entry 84 is the stratum number of a Total row and returns korv_special_missing(0x54). Entry 95 is an emptied key slot. Every other entry gets the ordinary missing value. The new summary by GROUP= level has a total row for each stratum. Its stratum number would fall through to the ordinary missing value, and that value could collide with a real missing stratum key or sort among the data. I want entry 83 to return its own special missing value, korv_special_missing(0x53), one step below the code used for the Total row. Then it sorts with the missing values, stays apart from the grand Total, and cannot be taken for data.

I could reuse entry 84's value, but then a stratum's total row and the grand Total row could not be told apart. The comment in xgcbconst has to list the new entry. A test should check that entry 83 yields a special missing value different from the ones for entries 84 and 95. Whatever reads constant entry 83 in the GROUP= summary probably still needs a look, to confirm it uses this value.